Several source files no longer match the project's formatting style. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. Long ternaries, long ImportAlert::post calls and long query-building calls wrap in ways the formatter would not produce. Because of this, every run of the formatter touches unrelated lines, and real changes are hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, DownloadLite fetches flight JSON or test resources, saves them, and posts an alert when the upgrade prices come back empty or as "[]". The logic is fine. The only issue is layout. The namespace brace sits on the opening line. The flightJson and manifest ternaries break before the colon, with the branches aligned under each other. The ImportAlert::post call packs two string arguments onto its first line. Other files have the same drift, such as the anonymous namespaces, the wrapped fill(...) calls, and operators at the start of continuation lines, so this is probably a pass with the project's formatter config and not hand edits.

I will follow what the formatter produces rather than tidy by taste. For the ternaries, it breaks after the `=` and keeps the whole conditional on one continuation line when it fits. For the alert, it puts each argument on its own line once they no longer fit together. I will not reword any strings, conditions or comments. The price check, the isData guard on the manifest and the testFlight choice all keep their exact meaning, and only whitespace and line breaks move. Hand-fixing only the lines I touch would leave the files drifting again, so I will run the formatter over every affected file, test sources included, and accept its output. That covers the reflowed QTest::newRow data rows and the realigned macro continuation backslashes.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. One useful check is that running the formatter again yields nothing, which pins down that the files are now stable under it.